The import of the old accounts database works against our SQLite copy but not against the same data held on another server (for example MariaDB reached through ODBC). Our table list names the shift table in lower case while every other table is in upper case. It also does not record which columns in other tables hold a table's id. Worker ids are assumed to survive the move, but they should be treated like the nomenclature and get fresh keys from the server, with every shift and timesheet row still pointing at the right worker afterwards.

Today legacyTables() describes each legacy table with four things in this order: the legacy name, the target table in accounts_dep, a flag, and the field list. The comment on NOMENKL, "gets new keys from the server", sits on the one entry whose flag is false, so the flag probably means the table keeps its legacy ids. Nothing records which other columns carry a table's id. If a table's keys are renumbered, nothing says which rows in oper, smena, norm or h_tabel have to follow. The shift table is also the odd one out, listed as "smena" while the rest are upper case.

Reading from a second ODBC source makes all of this matter. Table names will come back spelled as that source's catalogue holds them, so one lower-case entry in an upper-case list is likely to miss or need special handling. I am renaming it to "SMENA" so the list is consistent. How names are matched against the catalogue still needs a look. Workers should now get new keys too, so WORKERS becomes false. Its ids live in accounts_dep.smena.w_id and accounts_dep.h_tabel.w_id, and those have to be named somewhere.

I am adding a fifth member to each entry: the list of referencing columns, written as full schema.table.column names. Going by the table, IZDEL is referenced from oper.i_id and smena.i_id, OPER from smena.o_id and norm.o_id, VID_OPER from oper.vid, and WORKERS from smena.w_id and h_tabel.w_id. I could have kept the flag in third place and appended the list after the fields. But the flag is false for NOMENKL and unused by the tables nobody references. So I am moving the fields before the flag and letting the flag and the list take defaults. NOMENKL then just omits them, H_TABEL and SMENA state only true, and the entries read as name, target, shape, then key policy. I am listing references even on tables that keep their keys, so whatever reads the list can also use it for checks or ordering.

Elsewhere, the LegacyTable struct must be reordered to match, with a default for the flag and an empty default list. Every use of its members, and anything that builds entries positionally, needs checking so the bool and the field vector do not land in each other's slots. The code that renumbers keys has to read the new list. That should cover the nomenclature as well, whose reference list is left empty and whose handling I should confirm.

A test should pin down that WORKERS and NOMENKL are the tables that do not keep their keys. It should check that each listed reference names an existing column in the target schema. After an import with fresh worker ids, every smena and h_tabel w_id must point at the worker that carried the same legacy id. It should also confirm that a source naming the shift table in either case is still found.